Converting a large HTML file to text is slow. The whole chunk pass, every pattern list applied to every chunk, runs one chunk at a time on the thread that reads the file, so a file of many chunks uses one core. For files of several chunks, I want that work spread over two threads where possible. The text, the numbered references, the messages and their order, and the fragment definitions must stay exactly the same as a single-threaded run gives. Callers also need a way to turn this off.

Today ConvertFile hands each chunk from ReadInputChunks to ChunkPass. ChunkPass applies the lists in a fixed order: meta, link, head and xml on the first chunk, then body, comments, style, objects, forms, in-line markup, lists, images, hyperlinks, highlighting, paragraphs, breaks, blocks, item paragraphs and headings. After that it spells out ellipses and runs the dialogue lists. ApplyList shares one skip mechanism across all of this. It uses tag_index_, tag_index_built_ and use_tag_index_, plus acted_last_ keyed by list and repeat, and so checks a list that did nothing on the previous chunk against a tag index before scanning.

ChunkPass falls naturally into two halves. The front removes whole sections and in-line markup. The back converts lists, links, paragraphs, blocks and headings, then handles ellipses and dialogue. If the front of chunk n+1 runs on the reading thread while the back of chunk n runs on the calling thread, a large file keeps two cores busy. I can't just run whole chunks in parallel. The passes depend on chunk order through acted_last, list_state_, comment_state_ and references numbered across chunks. A two-stage pipeline keeps each stage sequential. The stage state does look disjoint: comment_state_ is in the front, list_state_ and paragraph_tags_seen_ in the back. The front writes info_ only on the first chunk, and the back reads info_.charset, so I need to check that no later front call touches info_ while a back pass reads it.

The skip state is the real shared piece, so I'll give each stage its own gate. Each gate holds an index, the use and built flags, an acted_last map and an optional report target. There is a front gate, a back gate, and a whole-text gate for WholeTextPass. The whole-text gate never has use set, so it behaves as the old code did after the chunk pass cleared use_tag_index_. BeginFile clears acted_last in all three gates. Locking the single shared index instead would serialise the stages and defeat the point.

Order of output is the subtle part. The reader's messages, the front stage's messages and the fragment definitions must reach report_ and definitions_ exactly where a single thread would put them. So the reading thread collects them in a pending list, with the front gate's report pointed at that buffer. Each chunk travels with the events that came before it, and the consumer replays them before running the back stage on that chunk. A final handover numbered 0 carries whatever came after the last chunk. The back stage builds whole_text itself, swapping in the first chunk rather than copying it. The string passed to ReadInputChunks is unused, since I clear each chunk after moving it out; I should confirm nothing else depends on that argument.

Failures need care. The queue holds at most two handovers. If the back stage throws, I keep draining and close the queue so a blocked reader can finish and push its end. Reader exceptions are caught, and both kinds are rethrown after join. If no thread can be created, I fall back to the plain single-threaded read. The pipeline only applies in text mode, with lists built, when the file is larger than twice the chunk limit. A switch lets callers turn it off.

The test should build a document of about 1.5 MB and convert it both ways, requiring identical message lists and output. It should include comments spanning lines, scripts, tables, pre blocks, repeated footer definitions and unbalanced list ends. It should also confirm the file really chunks (a chunk #7 message), that references are numbered across chunks ([300]), and that the footer definition shows up.